The benchmarks do not cover the drop shadow, which is one of the most expensive things the editor does. Its dialog's preview recomputes the shadow on every change, and large sizes mean many blur passes over the image. I want a benchmark that times the shadow at a few representative sizes, so that work on the blur can be measured against the case users actually feel.

The benchmark file already times Filter5x5 with KernelBlur, KernelBlurMore and a custom kernel. It also has ImageCopy, which isolates the cost of resetting the image, since every iteration starts from a fresh copy. The shadow is presumably built from repeated 5x5 blur passes: size / 2 passes of "Blur More", plus one "Blur" if the size is odd. A single-filter benchmark does not show how those passes add up, and it does not show the transparent-edge handling in the blur. A shadow over a picture with transparency exercises both. So I'll add a Shadow benchmark that copies a 256-pixel Picture with transparency, calls MakeShadow with black and the size taken from the argument, and keeps the result alive with DoNotOptimize. The remaining arguments (3, 4, 60) are fixed, and I need to check what they mean in MakeShadow's signature. For the argument I want a small size (2), a large even one (20) and a large odd one (21), so the extra "Blur" pass shows up. The size is cast to uint8_t, so the arguments must stay within that range.

MakeShadow lives in engine/AlphaEffects.h, so that include is needed. I'll move the Filter5x5 registration up so it sits directly under its function, with Shadow next to it as a related filter benchmark. ImageCopy stays as it is, as the baseline for the copy that both include. The numbers only mean something if the output matches, so the filter's own tests, especially the visible-average lending at transparent edges, should keep pinning down the pixel results.